The test helpers that build text from a string literal plus a `std::to_string` temporary probably trip a compiler diagnostic, which matters if warnings are treated as errors. The helpers should build the same text in a form the compiler accepts quietly.

In `RecordSound`, a non-tone element is written into `tones` as `"#" + std::to_string(element->type)`. `StoreGroup` names the mode and group with `("M" + std::to_string(mode)).c_str()` and `("G" + std::to_string(group)).c_str()`. Each of these adds a literal to a temporary `std::string`. That form is probably what draws the spurious warning, likely a restrict-style overlap complaint from the optimiser inside the string's operator+. The same pattern appears in several other test helpers, so I am changing them together.

The smallest fix that keeps the output the same is to build each string by appending pieces in order. For `tones`, I append "#" and then the `std::to_string` text of the number. For the names, I start from `std::string("M")` or `std::string("G")` and append the number, then take `c_str()` of that temporary inside the same full expression, as before. Where a helper writes long mixed output, an ostringstream reads better.

The text must not change at all: same separators, same prefixes, same numbers. Any test that compares recorded tones or stored names therefore pins this down already.